Creating a new product while another workstation has deleted the product's group or its unit of measure in the meantime currently goes through silently. It leaves a product pointing at a row that no longer exists. The save should be refused instead, naming the missing group or unit the way the user sees it.

Today TForm_Ing::Btn_OkClick in new mode calls products::CreateIng with only the product data and the products tab's list. The write road claims nothing before it inserts. Another workstation can delete the chosen group or unit between the dialog opening and OK, and nothing stops the insert.

CreateIng now claims GROUP_ING for d.group and ED_IZM for d.edIzm inside the transaction. A zero key skips its claim. ClaimRow's refusal words need a name, so the dialog has to pass them in. The group name comes from ProductsTab->CurrentGroupName(), or an empty QString when there is no tab. The unit name comes from L_Ed->currentText(). I pass names rather than ShownRows because creation only needs the rows to still exist, not to be unchanged. The test helper that calls CreateIng must pass empty names. A test should pin that a deleted group or unit makes creation refuse with the deleted-row wording and write nothing.